The grey raster used for position refinement always averages every channel of an image. That is not enough when only some bands carry useful structure, such as a noisy or saturated channel that spoils alignment. Callers should be able to choose which channels go into the grey. A choice that names none of the image's channels should fall back to all of them, so existing behaviour is unchanged by default.

Today greyRaster takes a FloatImage and a scale and builds the grey plane from the mean of all interleaved channels at each sample. I want to add a channel selection as a bitmask, with bit i meaning channel i. The grey at each pixel then becomes the mean of only the selected channels. A mask fits better than a single channel index because a subset such as channels 1 and 2 is a legitimate request. Passing ~0u keeps today's result, since bits beyond the image's channel count are just ignored.

The edge case is a mask that selects nothing the image has. That covers 0, and also 8 on a three-channel image. Dividing by zero or returning a black plane would be useless, so I treat it as all channels. Every existing caller of greyRaster needs the new argument; I still need to check those, and probably decodeGreyRaster's path too. The test should use a 1×2, three-channel image with distinct samples (250, 40, 10 and 90, 30, 60). It checks the full mean with ~0u, 0 and 8, a two-channel subset with mask 6, and a single channel with mask 1, on both pixels.